The in-memory sound source is named as if it only handled WAV files. In fact it decodes any format FFmpeg can read, such as Ogg Vorbis and MP3, into memory. The misleading name confuses readers and callers. It should be renamed so it says what it is: a whole-file, memory-resident source, the counterpart of the streaming one.

Today `WavSource` uses a `Decoder` to decode the whole sound into interleaved floats and plays them through a `MemoryCursor`. Its `load` accepts anything FFmpeg can decode. The format tests already load ogg and mp3 files through it, and a benchmark decodes a three-minute Ogg Vorbis file with it. The name reflects only one of those formats. The real difference from `StreamSource` is where the samples live, so I'm renaming it `MemorySource`. That matches `MemoryCursor`, and the header comment describing both sources can use the new name. I'm not adding an alias for the old name, because every caller is in this codebase.

The rename covers the class declaration, the private constructor, the `load` and `fromSamples` return types, and the definitions of `lengthFrames`, `setLoopRange` and `createCursor`. Behaviour doesn't change. The tests and benchmarks that name the type need updating, and the test suite becomes `MemorySourceTest`. Those same benchmark files are also switching from `Engine` to `SubMixer`, so their includes and `kMaxVoices` references move as well. The existing decode and format tests should keep passing unchanged apart from the names, and that confirms the rename is purely mechanical.